When Quillet is installed somewhere read-only, the header tool cannot find or create its ini, and the two-pass encoder cannot write its pass log. Both currently go beside the tool slot in the program folder. These tool files should live somewhere the program can write, and portable setups should keep working as they do today.

Right now RunH264Info and RunMencoder work out the folder with FolderOf(call.invokedAs), which is simply the directory of the slot path. RunH264Info reads its h264info.ini there, and RunMencoder writes divx2pass.log there. In an installed layout that directory sits under the program folder, which the user cannot write. The program already picks a FileLayout in ProgramPlace, so I'm adding a toolFilesFolder to it. The slot code, though, runs from SlotCall with only invokedAs available and can't see that layout. That's why I pass it through an environment variable, slot::kFilesVariable, which ProgramPlace sets. An extra parameter would have to be threaded through every slot call.

The new helper SlotFilesFolder uses the variable only when it is set and starts with '/'. Otherwise it falls back to FolderOf, so portable runs behave as before. The folder is the variable's path plus the name of the slot's folder, so each slot keeps its own sub-folder. It gets created with create_directories, and an error_code is passed so a failure does not throw. Tests should cover four cases: unset, relative, absolute but missing (the folder gets created), and absolute with the sub-folder name taken from NameOf(FolderOf(invokedAs)).